Today F10 writes a record straight into the Ad file. A crash, a kill or a failing write in the middle of that can leave a record that is partly old and partly new, and nothing at the next start notices or repairs it. What is wanted: after any interruption, every record in the Ad file is either wholly the old one or wholly the new one. This matters because the file holds fixed-length records without separators, so a half-written record corrupts that ad silently.

The detail header currently declares helpers such as NotAFile and FileLength. It also carries a test-only hook, FailSyncWith, which makes every sync of the Ad file fail so the tests can see F10's message. The F10 path calls WriteAt on the Ad file and then Sync, so a write that is interrupted after some of its bytes leaves a torn record. I want a write-ahead journal beside the Ad file. F10 first writes the new record there together with its ad number, the file's old length and a CRC-32C, syncs it, and only then writes into the Ad file. At the next start, still under the lock, a complete entry is written again and a torn one is dropped.

The journal code lives in its own file, but the store side needs to share its pieces, so I declare them here. That covers a fixed 28-byte header, EncodeEntry and DecodeEntry, ChangeOf and Fits. ChangeOf says what an entry writes: either record n at its place, or, when the file ended before that place, everything from the old end on with the gap filled with blanks. Fits lets replay refuse an entry whose file length is neither the old length nor that length plus part or all of what the entry appends. ReadJournal reads at most one entry's bytes and one more, so that oversized garbage is caught. kMaxAdCount moves here from the reader so that both sides use the same limit. The FailSyncWith hook goes, because Sync now retries through ui::Uninterrupted and no longer has that override.

Tests should cover a round trip through EncodeEntry and DecodeEntry. DecodeEntry must reject a truncated entry, one with a flipped CRC and one with a different record length. Fits needs checks at each boundary length, and ChangeOf needs a check of the blank-padded gap when the entry appends past the old end.